The helpers that build and parse our temporary hard-link names (".kw-link-…") currently live under the POSIX-only part of the filesystem layer. A Windows implementation of hard linking and leftover cleanup needs the same naming scheme, so those helpers should be shared by both platforms and no longer tied to POSIX.

Right now HardLink::link builds its temporary name with posix::linkName, passing the process id, the kept file's inode, the duplicate's name and a varying salt, and it retries with a fresh value each attempt. The leftover-link resolver uses posix::linkNameParts, posix::nameHash and posix::kLinkNamePrefix to recognise and place stale names. None of that logic depends on POSIX calls. The header and source use only string_view, charconv and similar, and the scheme is only data about names. It sits in the posix namespace only because that was the first platform. A Windows backend should reuse the exact format so names look the same everywhere and can be told apart the same way.

I'm moving the header and source up one level into kw::fs rather than duplicating them or adding a Windows alias. Then every caller drops the posix:: qualifier and includes fs/link_names.h, which covers this file and the leftover resolver. The build file list probably needs updating for the moved source. Behaviour should not change. Existing tests for linkNameParts round-tripping linkName output, and for rejecting foreign names, only need their include and namespace adjusted. They should still pass unchanged in substance, which also confirms nothing about the format shifted.